In the shop-closing settlement (退铺单), a charge item kept under the same name more than once makes the lines go wrong. This happens when the house's estate has its own 物业费 beside one kept without an estate, or when another estate also keeps a 水费. Item lines then appear twice and their bills are counted twice, so the paid and due totals and the refund are wrong. Each item name should give exactly one paid line and one due line. The price should come from the house's estate's item, and each bill should count once, even for a house no longer in the register.

The settlement builds its item lines from 收费项目 and sums 收费明细表 for each item. It probably walks the item rows rather than the item names. Offices keep several estates, and upgraded data holds items without an estate, so one name can match several rows. I expect the settlement then gives a line per matching row, and each of those lines sums the same bills by name. That would double both the 已收 and 应收 lines and every total below them, the refund included. The other reports are being fixed in a like way, their filter lists showing each name once and their rows counted once, so the settlement should follow.

I'd rather collapse the lines to one per item name than filter the items down to one estate. Filtering would drop the lines for bills that only an estate-less or other-estate item matches. The shown price should come from the house's estate's own item when it has one. Where the house is gone from 房屋资料, the estate cannot be known and every estate's items apply. The names must still collapse to one line each, and the totals must stay unchanged.

The test seeds the usual data and adds a 0001 物业费 at ccur(2) and a 0002 水费 at ccur(3). It then pins the full scratch table for A-101 between 2005-11-20 and 2006-02-03: one 已收物业费 line, one 已收水费 line, one 应收物业费 line and one 应收水费 line, an 应收合计 of 20.3 and an 应退金额 of 1489.2. After deleting A-101 from 房屋资料 it reruns the settlement. It checks that 已收物业费 and 应收水费 each appear once and that the 应收合计 line is still 20.3.